The CLI test file has grown many near-duplicate cases: several chips in the round trip, both a refusal and an empty answer at the confirmation prompt, one error message per hex-reader failure, several usage errors and help texts of the same shape, and a second protected-PIC programming test. The PIC sequence tests also check the exact list of waits a programming run makes, which breaks whenever timing is tuned. I want one representative case per behaviour, and no exact-wait checks, so the suite stays quick to run and only fails when a real behaviour changes.

Most tests in this file repeat one behaviour with small variations. Each `s.run(Sim(...))` drives the simulated device through the command-line front end. So every extra row in a table, or every extra chip in `INSTANTIATE_TEST_SUITE_P`, adds a whole CLI run and its state files. For each test I am asking whether a case exercises a different code path or only different data through the same path. If it is only different data, one case is enough.

In the boot loader test, both `status` and `pic identify` must be refused with "mode boot loader". The refusal comes from the same check, so `pic identify` alone will do. For `CliPicRoundTrip`, the cases reduce to two memory geometries: 0x2000/0x100 and 0x1000/0x80. PIC16F877A and PIC16F873 cover both. PIC16F874A and PIC16F876 repeat those sizes, so they can go. The 876 differs in being a non-A part, but the 873 is non-A as well, so that variant is still covered at this level. For the confirmation prompt, "n\n" and an empty answer both lead to "Programmation: annulée". I keep the empty-input case, because that is the edge where standard input closes, and I keep "oui\n" for the positive path.

The hex check table has one row per reader error: short line, odd length, address, value, record type, and the two firmware-specific ones. Those messages come from the hex readers. Before I drop the rows I need to confirm the reader's own unit tests check each message, which is probably where they belong. The CLI only has to show that a reader error is printed with status 2. The checksum row and the "firmware read as PIC" row still show that. The two "good firmware" rows merge into one that checks "Version: TALMO V0.42". The usage-error, help, and unreadable-state tables shrink the same way. I keep one example of each distinct check: no command, a bad option, an unknown simulated PIC, a bad `mode=` in state.txt, and corrupted hex files.

The protected PIC test currently goes on to reprogram the chip and read it back. I am cutting it at the identify step, along with the separate word-mode PIC16F876 protected-erase test. The PicSequences tests in the other file already assert after `ProgramPic` that all protection is erased. That is probably the better place for the protected-erase paths, but I should check it still covers a protected non-A chip. The test name still says "UntilReprogrammed", which no longer matches its body, so I should rename it.

In the sequence tests, `ExpectedWaits` rebuilds the exact list of delays from the image: 20, 8, 8, 16, 16 for the A family, and otherwise 16 ms erase waits followed by per-word 8 ms waits. `Waits` collects the `UiEvent::Wait` events to compare against it. That ties the tests to timing constants rather than to results. I am removing both helpers and their two assertions, and keeping `ExpectChipHolds` and the protection checks, which test what actually ends up on the chip.

What the remaining tests must still pin down: a normal-mode command is refused in the boot loader; the round trip works for both memory sizes; an empty answer cancels and a yes programs; file errors are status 2; usage errors are status 3; help prints the right usage; and a damaged state file is reported and left in place. After trimming, the suite needs a full run to confirm that no assertion referred to a removed helper.